A looped sound can stop short. If playback reaches the end before the loop's own timing comes due, for example after seeking near the end, the loop goes quiet until then and clients are wrongly told the file finished. A loop should restart right away, and only real, non-looped ends should count as finished.

Today a looped play arms a single-shot `m_pLoopTimer` for the file's duration, and `loopedPlay` restarts the file when it fires. The player's `finished()` is forwarded straight to our own `finished()`. If the end arrives early, through a seek near the end or a sound server taking data faster than it plays, we report a finish for a loop that should never end, and the restart waits for the timer. The arming order is also off. `play(path, looped)` arms the step before stop/play, and `loopedPlay` re-arms before restarting. I want the step timed from each actual start, so I arm after `m_pPlayer->play()`.

I keep the timer rather than relying on `finished()` alone, since that signal is probably not always dependable. Instead I send the player's `finished()` to a new private slot. If the loop timer is active and no stop was requested, it restarts the looped file through `play(fileName(), true)`. Otherwise it emits `finished()`. A non-looped play stops the timer, so its end still passes through. The header comments need updating to match. Tests should cover three cases: a seek near the end of a loop restarts it without emitting `finished`, a plain play still emits it, and a loop that has been asked to stop does not restart.